When a change is sent to the server at once while a replay of the job queue is running, or while an earlier request about the same book, chapter or memo is still travelling, the same job can reach the server twice or out of order. An older save can then win over a newer one. Each queued job should reach the server exactly once, and requests about one object should go in order, so the server ends up with the newest content.

Today the coordinator tracks two maps under one mutex. m_answered holds job ids whose reply has been handled. m_sent maps the job ids the replay has sent, and only those, to their job type. The replay skips a job already in m_sent, but a request sent at once never enters it. When the replay later meets that same queued job, or another job about the same chapter, it sends again. The reply handler also deletes the queued row as soon as any answer other than a 300 arrives, even if the row was rewritten (a second save) while the first request was in flight. So the newer text is lost, or the newer request is overtaken.

I want one gate on the transport that every asynchronous send passes, rather than patching each caller. The gate is a hook set on the HTTP layer. Each entry in m_sent then records the object as well: kind (book, chapter, memo) and local id. That lets the gate and the replay refuse a second request about the same job or object. When the replay would collide, it records which job it waits on and resumes when that reply comes back. When the gate keeps something back, it sets a deferred flag so a pass runs once the way is clear. A row changed while on its way is marked stale. It is not marked answered and not deleted, so it goes again.

The 300 (login) path must clear this state too, and it ends the sync if the replay was waiting. A memo deleted locally before its creation reply arrives needs a follow-up delete, which the memo manager handles.

Tests should pin down two things. A move sent at once, followed by a replay, is applied once with the right order numbers. Two quick saves end with the latest text on the server.